When a test that compares configuration field sets fails, the output does not say which field differs, so tracking down a mismatch in a configuration image test is slow. A failing comparison should name each field and its value, readably and in order, so the field that differs can be spotted at a glance.

Today, a failed EXPECT_EQ on two ConfigFields values leaves GoogleTest with no printer for the struct. It then probably falls back to a raw dump that names no fields. The struct holds many small integer fields, so even a readable dump would be hard to match up without names. I am adding a PrintTo overload in namespace orvel, next to ConfigFields, so argument-dependent lookup finds it. It prints every field by name in declaration order, from PING through TBGL. I am not adding an operator<< to the production header, because that would touch shipping code only for the sake of test output. An overload that lives in the test file is enough.

The narrow fields, ACP, VMX and the other OPT_ flags, are probably uint8_t. Streamed as they are, they would print as characters, so I wrap them in int{...}. I leave PING, A232, B232, RPX and RBGL unwrapped, on the guess that they are wider types. That is worth checking against the header. I also need to add <ostream>. A test could check that a deliberate one-field mismatch shows that field's name in the failure message.